Creating a bitmap canvas's drawing context is not exception-safe. If a step fails partway, the canvas can end up in a half-built state. Its saved "previous bitmap" and "previous palette" may be overwritten, a device context may leak, or it may hold a context without being listed in the canvas registry. The canvas should either come up fully, with a context and a registry entry, or be left exactly as it was with nothing leaked. This should match how the rest of the graphics code now owns its GDI objects.

Today TBitmapCanvas::CreateHandle calls bitmap_->HandleNeeded(), makes a DC with CreateCompatibleDC and selects the bitmap and palette. It writes the results straight into oldBitmap_ and oldPalette_. The only cleanup is a manual DeleteDC when SelectObject fails. After SetHandle(dc) it takes the RegistryLock and pushes this onto Canvases().canvases. If that push_back throws, the canvas already owns a context that FreeContext's registry bookkeeping never learned about. More generally, any failure after the members are assigned leaves them pointing at objects from a dead DC.

I want ownership first and the commit last. I will hold the new DC in a std::unique_ptr<MemoryDC>, the same RAII wrapper the reshape and mask code already use, so any throw frees it. I will keep the previous bitmap and palette in locals and register the canvas under its own scoped lock. Only then do I move the context into a new context_ member, copy the locals into oldBitmap_ and oldPalette_, and call SetHandle. FreeContext then resets context_ instead of calling DeleteDC, so the header needs the context_ declaration and <memory>. I am also dropping the HandleNeeded() call, as the other call sites are doing. That probably relies on the image's GDI handle always existing now, which still needs a check. The canvas is now registered a moment before its handle is set, all under the canvas lock. I still need to check whether UnselectEverywhere or other registry walkers cope with a registered canvas whose handle is not set yet.

A test should force a failure, for example in SelectObject or the registry insertion. It should then check that oldBitmap_ and oldPalette_ remain null, that the canvas is absent from the registry, and that no DC is leaked. It should also check that a normal create-then-free cycle leaves the registry empty and the bitmap deselected.